On Unix, USB serial adapters hold received bytes until their latency timer runs out, so replies reach the application late. The line should ask the driver to pass bytes on at once while the port is open, and put the driver's setting back as it was when the port closes. Ports that refuse the request, such as ptys, must still open and work as before.

Today QtSerialLine has a defaulted constructor. open() configures the QSerialPort and never touches the driver's serial flags, so a USB adapter keeps buffering until its latency timer fires. I mean to keep the flag handling in a separate LowLatency member. It is built from a SerialFlagsAccess, a get/set pair that defaults to driverSerialFlags(). Tests can then pass their own functions and record the calls, because real hardware is not available. The member is turned on with the port's handle after a successful open, only under Q_OS_UNIX. A refusal is simply ignored, so a pty still opens.

restore() has to run in close() before port_->close(), while the descriptor is still valid. The destructor already calls close(), so a line destroyed while open is covered too. The test should pin down three things: exactly one set with kLowLatencyFlag added to the existing flags after open; a second set on the same open tty descriptor that puts back the original value, both for an explicit close and for destruction while open; and that the real driver access refuses a pty, while a default line still opens on it.